The main game window's public interface carries hooks that exist only for tests: a way to intercept the game's messages instead of showing modal boxes, and a way to seed the random series. Real callers never use them. Tests and benchmarks should still be able to silence or record messages and replay a seeded run, without these hooks in the window's public interface.

Today Tfm keeps a std::function answerer_. When it is set, showMessage passes the text to it; otherwise showMessage opens a real box through informPupil. seedRandom is public too. Both are part of the production interface only for tests, and they pull in <functional>. I will swap the stored callback for a protected virtual tellPupil, which by default calls informPupil, and have showMessage always go through it. seedRandom moves to protected. Test code then subclasses the window: the benchmark gets a small final subclass that ignores messages. The fixture's window becomes a TestWindow that takes the seed in its constructor. It probably keeps its own setMessageAnswerer, since the fixture still calls it.

I prefer this to keeping the callback behind a compile flag. The override point is plain C++, and nothing about testing stays in Tfm. One caveat: a virtual called while Tfm is still being constructed will not reach the override. Messages probably do not come that early, but I should check. Tests should confirm that the fixture still records each message along with the gauge and correction state while it is up, and that a seeded run reproduces the same series.